When the printer wraps text at its column width, that width can be tiny: zero, one or two bytes. Word wrap then breaks badly. A row can come out empty, so the wrap may never finish. A double-byte character can be cut in half. Under the line-break rules a break can fail to move. At any width, including these, every row should take at least one whole character and never split one, so that the rows join back into exactly the original line. An empty line should still be a single empty row.

WrapCut takes W straight from Rules.Layout.WrapByte. On the tab-free fast path, W of 0 makes the lead-byte count loop do nothing, and the cut is W, which is 0. With W of 1 and a lead byte in column 0, the odd count gives W - 1, which is also 0. A zero cut means the caller never advances. At the end the function uses a.Index only when it is above 0. That rescues a zero cut but lets a cut of 1 through, and 1 splits a double-byte character that starts the line. In the rules path, the floor of W / 3 is 0 for W below 3, so the back-off loop can walk right to position 0.

StepBackAbove is the subtle part. It accepts a step whenever A.Pos ends above Floor. If StepBack does not move (for example, it cannot go back any further), the position is still above the floor and the function returns true. A caller that loops on it would then spin. I'll require strict progress, A.Pos < pos, and restore the old position otherwise. I also want to reread StepBack's '4' handling to make sure I don't rely on it always moving.

The fix clamps W to at least 1, so the fast-path arithmetic is never at 0. A fast-path cut that still comes out as 0 becomes the length of the first character. The back-off floor becomes max(W / 3, 1). The final return becomes max(a.Index, CharLengthAt(Line, 0)), so a cut is never shorter than the first whole character. Clamping W alone does not cover the W = 1 double-byte case, which is why the character-length floor is needed. I'll also return -1 straight away for an empty line, before any indexing, so an empty line stays one empty row.

The test should try widths 0, 1 and 2, with the rules off and with punctuation, leading and word-break all on. It should use ASCII, double-byte, mixed text, a tab, and CP932 brackets and punctuation. It should check that every cut is positive, lands on a character start and stays within the line. It should check that WrapLine's pieces join back to the line and that the row count stays bounded. Finally, WrapCut on an empty line should return -1.